The lab tool's CSV output says nothing about how hot the gas actually runs. `--temperature` is described only as "Temperature T", so users read it as the gas's temperature. In fact it only sets the size of the random kicks, as sqrt T, and the mass does not divide them. The measured kinetic temperature should be reported instead: the mean square velocity of the inner particles and of the two end particles, each with its error, plus how often particles sit at the speed limit. Next to it should go the equilibrium gas at that temperature, so a run can be judged against Boltzmann statistics and not only against the hard-rod gas.

The help text in parseLabOptions lays out the results columns, from the run figures through the exact hard-rod figures under the zero law. The footer lists every place a field may be empty. The temperature option is documented as just "Temperature T". Elsewhere the results header, the rows and the histogram output gain the new fields: theta_inner, theta_inner_se, theta_ends, theta_ends_se, speed_cap_share, E_boltzmann, sigma_over_E_boltzmann and the histogram's share_boltzmann. This parser's description therefore has to explain them, or the CSV becomes unreadable.

The core of the explanation is that T is not the kinetic temperature. The kicks scale as sqrt T and the mass does not divide them, so a user comparing against Boltzmann statistics has to use theta_inner. I reword the --temperature help to say so. I don't rename the option. The inner particles are 1 … N − 2, and the ends are kept apart. With two particles there are no inner particles, so the inner fields are empty.

The Boltzmann figures need an honest description. They describe N rods between the wall lines, with each gap at least 7 pixels, weighted by exp(−phi(gap)/theta_inner). Phi is the pair law's potential per unit mass, taken from the same pair strengths the forces use, with the push clamped at the acceleration limit just as the model clamps it. The help also states the precision: theta_inner rounded to within 0.5 %, a quadrature error of about 0.1 % of E and 0.001 of a share, and sigma/E accurate to 0.0005 because it is a mean over drawn configurations. Under the zero law these figures reduce to the hard-rod ones. Under attraction they are left empty, because bonding is a rule of motion with no potential, and I'd rather leave a field empty than print a number with no meaning.

The footer's list of empty fields must grow to match. It now covers the inner temperature with two particles and the Boltzmann figures under attraction or without an inner temperature. Tests should check kineticSample on a tick worked out by hand, including the two-particle NaN and the capped share. They should also check that the correlated-mean error on an AR(1) series with a known mean square matches the true error. Parsing a CSV row by its header names would catch column misalignment between the header and the rows.